Several GUI tests that boot a form on the real ROMs each carry their own copy of the same boot steps, and each defines its own loop for running frames. These steps are: pointing the options at the ROM directory, asserting no errors with a hint about missing ROM images, stopping the idle timer, turning off frame sync and running 200 frames. The duplicates can drift apart and are tedious to keep in sync. The boot setup and frame running should live in one shared place that every such test uses.

In the joystick test, StartBall builds the options itself. It sets RomDirectory to VARLUME_BIN_DIR, calls MakeForm, asserts that Errors is empty, stops IdleTimer, selects TFrameSync::SyncNone and calls Frames(200). Only then does it check AutoLoadReady and drop the ball program. The fast typing test repeats those same steps word for word. The snapshot commands test has them as a protected BootedForm that uses EXPECT instead of ASSERT, next to a static Frames(form, count). Each of the three files also has its own loop calling RunFrame count times. I'm moving both pieces into FormFixture, as BootedForm() returning the form and RunFrames(form, count), so one copy serves all of them.

Here StartBall becomes Form = BootedForm() followed by the same AutoLoadReady check. Frames stays as a one-line forwarder to RunFrames(*Form, count) so the other call sites in this file don't change. QTimer is no longer needed in this file, because IdleTimer is handled inside the fixture. The shared BootedForm has to keep the ROM-directory hint in its failure message. It returns a value, so it probably reports with EXPECT, like the snapshot version did. The AutoLoadReady assert in the joystick and fast typing tests still guards a failed boot. The existing tests, passing as before, are the check.